Rows in the overview panels, and in the dialog that shows a whole panel, respond only to a mouse double-click. Keyboard users cannot open the accesses behind a row. Pressing Enter on the current row should do the same thing a double-click does.

Right now OverviewPage connects QTableView::doubleClicked in two places: in CreatePanels for each small panel's view, and in ShowWholePanel for the view inside the whole-panel dialog. Both lambdas look up the row through RowAt and call Activated_ with the shown panel, the row number and its text. The keyboard can't trigger them. QTableView::activated is emitted for the platform's activation gesture, which normally covers Enter/Return on the current item and, depending on the style, a double-click or single click. Switching both connections to activated gives keyboard access. The lambda bodies stay as they are, including the null row check. Adding a separate key handler would duplicate work the view already does.

In the existing test, the double-click helper emits doubleClicked directly, and that would no longer reach the handler. It should set the current index and send Key_Return with QTest. That pins down that Enter activates a row and drives the real signal path without the timing problems of synthetic double-clicks. The test comment should mention Enter too.